The render code and its tests sit in the global namespace and include headers by bare filename. That only works if every directory is on the include path, and the names can clash with a host application. I want everything under a project namespace, with headers included by their path from the repository root.

This file is the typed vector-pass test, VectorPassTest with FramesMatchTheScalarKernels. It includes band_scheduler.h, det_math.h, det_math_sse2.h, simd_level.h, test_image.h and the other headers by bare name, and it defines its helpers in an anonymous namespace at global scope. The headers are moving into an effect/render tree split into core, displacement, heat_blur, noise, schedule and simd folders, plus tests/render and tests/support. Once the library's declarations live in quivera, bare names and global lookup stop resolving here. The include path also probably needs to narrow to the repository root, which still needs a check in the build files.

I'll rewrite each include as its root-relative path and wrap the whole file, anonymous namespace included, in namespace quivera. That way the test code finds RenderHaze, the kernels and the SIMD helpers unqualified, with no using-directive and no qualifying at each call site. Gtest macros such as TYPED_TEST work fine inside a namespace. This file has no global operator new or delete replacements, so unlike the allocation-counting files nothing has to be closed and reopened around them. The existing frame comparisons are the test: the file has to build and the vector kernels still have to match the scalar ones.